The main window has several gaps. A build made with the development key looks exactly like a release build, so its verdicts can be mistaken for real ones. The About box does not say which key the build trusts, so it cannot be checked against the recording servers' key. The version string is typed into the source by hand. Qt's own buttons and file dialogs stay in English. The verdict column can cut off translated text. Closing the window during a run does not stop the run. Folders with non-UTF-8 file names are not fully verified.

Today `kVersion` is the literal "1.0-006", so the program only reports the right version if someone remembers to edit it. I want the build to supply `ARDENTIX_VERSION_TEXT`, and an `#error` when it is missing, so a build cannot silently carry a stale version. The existing about-box test checks for "1.0-006", so the build system probably needs to pass that value. I'll loosen the test to a `startsWith` check, because the About text is about to get longer.

The bigger issue is trust. `CreateResultTable` sets the view straight as the central widget, and `AboutText` shows only the title, version and legal notice. Nothing tells a user that this binary carries the development key. When `BuiltInModulusIsDevelopmentKey()` is true, I'll wrap the view in a plain widget with a vertical layout and put a styled, word-wrapped warning label above the table. I'll give it an object name and expose it through `DevelopmentKeyNotice()`, which returns null in release builds. The test then changes from "the central widget is the view" to "the central widget is the view or contains it". The About box also gets the SHA-256 fingerprint of the built-in modulus. I'll compute it the way the comment describes for the command-line check: decode the hex, strip leading zero bytes beyond 256, left-pad to 256 bytes, and hash. The 64 hex digits are too long for one line, so I'll insert a single `<br>` after the first 32. The test strips `<br>` before comparing, and also checks that the fingerprint is 64 characters long. The development notice text is a `QT_TRANSLATE_NOOP` string, so it reaches the catalogues. I'll HTML-escape it in the About box.

On localisation, `LoadTranslation` installs only our own catalogue. I'll add a second `QTranslator` that tries `qtbase_` plus each name from `QtLocaleNamesForLanguage(code)` under `QLibraryInfo::TranslationsPath`, and installs the first one that loads. If Qt ships no catalogue for that language, Qt's texts simply stay in English. The verdict column is a fixed 180 pixels, which is too narrow for longer languages. `FitVerdictColumn` will measure both translated verdicts, add room for the icon, indent and focus margins, and only ever widen the column. The test asserts a lower bound for column 1 and exact widths for the other columns. I'm also setting `setUniformRowHeights(true)` so long runs and removals don't measure every row.

The test seams (`TestHooks`, `Hooks()`, `SetWorkerStartedHook`) live on `MainWindow` even though they concern localisation and the run driver. I'll use `LocalisationSeams::CataloguePrefix()` and `MessageHandler()` instead. The worker-started hook will come from a global the run tests set through a scoped helper, so `MainWindow` no longer includes `<functional>` or forward-declares `QProgressDialog`. The missing-catalogue test has to save and restore the default prefix itself, because the struct-reset trick goes away.

For closing mid-run, `closeEvent` currently only writes settings. I'll add a `std::atomic<bool> stopRequested`, set it when `runInProgress` is true, and pass it to `RunVerification` through the context. The file in progress then stops and gets no row. The close event also closes the help window. A test should close during a run and check that the unfinished file gets no row. The cancel test should confirm that a later run still verifies every file normally.

Finally, `OpenFolder` uses `CollectMediaFiles`, which returns a `QStringList` and loses names that are not valid UTF-8. I'll walk the folder with `InputCollector::CollectOne` on the `QFile::encodeName` bytes, which fills a vector of `FileJob`. I'll add `VerifyJobs` for that vector. `VerifyFiles` becomes a thin wrapper that encodes each path into a job. The progress dialog now counts several steps per file, so the run test has to compare against `ProgressStepsPerFile` rather than raw file counts.